The central core class has grown too large, and small helpers such as its return-time consistency guard live nested inside it. Every part that wants the guard must name the core class. The core should split into focused parts without changing behaviour.

Right now FileRewritten and RemakeThumbnails each build a TVireldo::TCheckOnReturn from core_. In FileRewritten this happens only after the Own lookup succeeds, so the early false return skips the check. In RemakeThumbnails it happens before the regenerate requests and the grid redraw. The guard's place inside the core class ties every caller to that class. As item lists, thumbnails, error notes, filters and folder-load steps move into their own parts, I want the guard to stand by itself at namespace scope, still built from core_.

I could keep a nested alias inside TVireldo so callers need not change. But two names for one guard would only put off the cleanup, so I update every caller instead, including the file-ops batch and the view sort. Construction order and scope stay as they are, so behaviour should not change. A test should confirm that the check still runs when both functions return, and that FileRewritten's early exit still skips it.